Today the page store is saved only when the program closes, so a crash or power cut loses every page edited in that session. I want the store written out periodically while the program runs, once the user has been quiet for a few seconds. The interval should be a user setting kept in the ini file under Option as SnapshotSeconds, where 0 means saving only at close.

The settings code reads and writes each Option key symmetrically in ReadFrom and WriteTo, with a default on every read. I am adding an integer interval to TSettings. In the header it defaults to 0, meaning "only at close", and the comment there documents that meaning. When the key is missing from the ini, ReadFrom uses a default of 5 seconds. I am naming that value as a constant next to the section names so it is not a bare literal repeated in two places. That way, existing users get the background snapshot without editing their ini, and anyone who wants the old behaviour writes 0 explicitly.

A negative value makes no sense as an interval. I could clamp it to 0, but that would silently switch snapshots off, which a typo should not do. So I reset a negative value to the default instead, and 0 stays a deliberate opt-out. WriteTo persists the value so it survives a round trip. The timer or idle hook that actually writes the store lives elsewhere and still needs a look to make sure it treats 0 as disabled. A test should pin down four cases: a missing key reads as 5, an explicit 0 stays 0, a negative value becomes 5, and a positive value round-trips unchanged through WriteTo and ReadFrom.